When a drawing is revised and extracted again, the command-line tool writes fresh translation files, and every text comes out untranslated. That holds even where the same text was translated in an earlier round. Translators then redo work they already paid for, or have to copy it over by hand.

The extract command should take earlier translation files (XLIFF, TMX, or trans1 text files with their trans2 file and source drawing) and carry matching translations into the new files. Where those files disagree, the newest should win. The usage text should explain how the option behaves.

Today the console's argument loop knows extract flags such as --xliff, --copy-source and the language tags. It has no way to name earlier work. The Host interface now declares Memory() and EarlierFiles(), and the extraction side already asks the host for them. It builds its earlier-translation set from EarlierFiles() and does not load that set when the list is empty. The ConsoleHost gets an earlier_files vector and returns tm::Format() from Memory(). What is left is to let the user fill that vector from the command line and to document the option in kUsage.

I want "--reuse FILE..." to take several files without repeating the flag, so the option has to decide where its list ends. It stops at the next argument that starts with '-', at an empty argument, or at the first argument ending in ".dxf". Drawings are the trailing positional arguments, so the first drawing closes the list. That is why I need a small EndsWithDxf helper that compares the last four characters without regard to case, folding A–Z by hand. I could require a separator or a repeated flag per file, but stopping at the next option or drawing matches the usage line "[--reuse FILE...] [--yes|--no] DRAWING...". A bare "--reuse" followed straight by an option or a drawing takes no files. I detect that by comparing i with the first index and return Usage("--reuse needs the earlier translation files").

There are edge cases. The earlier set may include a trans1 file whose companion drawing is NAME.dxf. The user names the trans1 file, not the drawing, so the stop rule does not swallow it. A file whose name starts with '-' can't be given, which is acceptable. If --reuse is the last argument, the loop bound keeps it from reading past the end, and the empty check reports it. The help text has to describe the matching rules: exact source with codes included, "id-match" versus "exact-match", alt-trans at 50 % or more for XLIFF only, newest wins. It should also say that re-extracting an XLIFF file carries over the translations it holds, which the extraction side handles separately for the replaced file.

Tests should pin down several things: that "--reuse a.xlf b.tmx d.dxf" collects two files and leaves d.dxf as a drawing; that "D.DXF" also ends the list; that "--reuse --yes d.dxf" gives the usage error; and that --reuse is only accepted with extract. End to end, a re-extraction should show carried-over text lines in trans1.